The station's lifecycle code (start-up, the UPS power watch, and the window-closing path) reaches everything through a single screen object. It stops the feeder, checks the counter card, reads and writes the settings, pulls the session rows, shows messages and flips the close flag all through that one class. This keeps the lifecycle tied to the whole screen, so it is hard to build, read or test without the full window. The lifecycle should depend only on the specific parts it actually uses. The power-loss and shutdown behaviour must stay exactly as it is today.

Right now StationLifecycle holds a StationScreen reference and goes through it for everything. In the power-end path that means m_screen.counterCard().isOpen() and m_screen.stopFeeder() to halt the feeder, m_screen.cpData() for writeInventory and Counter_No, m_screen.session().rows() for the rows to write and offer for saving, and m_screen.setClose(true) to show that the station is closing. The closing window and the start-up path use the same pattern, so the screen is a god object that every lifecycle step depends on.

The fix is to construct the lifecycle from a StationAssembly plus a StationParts bundle and reach each piece directly. The card becomes m_parts.card, the feeder m_parts.feeder, the settings m_parts.settings, the session m_parts.session, and the view m_parts.view. The assembly stays for the few things that really are assembly work: buildScreen, makeEngine and showStartScreen. I could instead keep StationScreen and narrow it behind an interface. But RemoteMode is already moving to a StationCollaborator built from the same parts. Handing the lifecycle the parts keeps one way of wiring for all collaborators. It also lets a test give the lifecycle just a fake feeder, card and settings.

In the power path nothing about ordering may change. When power is lost and the window is not already closing, _sendContinue is cleared. Then the feeder is stopped if the card is open, the counting totalize row is closed, the inventory is written to Inventory_TS.txt, and the count is written, with dataFileFailedAtClose as the fallback. After that come the hand-over of rows and counter number, the save offer only when haveRows is true, results are unsaved and rowCount is positive, the ExittoDesk early return, backtoMainform if a count was running, setClose, and then the journal flush before send_poweroff. I am only swapping the receivers of these calls. The lambdas that capture rows and counterNo still read the session and Counter_No inside the hand-over, so they still run on the thread that owns them.

Since the file now calls FeederControl, ViewUpdate, PlanRows and StationDialogs members through the parts, it needs their headers. I will include them next to the StationLifecycle header, and the sibling lifecycle source files get the same includes. While I am in these bodies I will also drop the step numbers from the comments, "1.", "2-3.", "5-6." and so on. Those numbers describe an old sequence and drift whenever a step moves; the prose already says what each step does.

The constructor has to change too. It now takes the assembly and parts, and derives m_ui and m_cs from parts.controls and parts.state. Every place that builds a StationLifecycle needs updating, which probably means the assembly itself. The closing path swaps showMessage to m_parts.layout and askQuestion to m_parts.dialogs, and the journal fault notice captures the layout instead of the screen. I still need to check that every StationParts pointer is set before the power thread can start. powerEndPath runs late, possibly during closing, so a null view or feeder there would crash at the worst moment.

A test should run the power-end path against fake parts in a few cases. With power lost and not closing, it should check that the feeder stops only when the card reports open, that the inventory and count are written, and that setClose(true) is reached. When m_closing is already set, none of those writes should happen. With ExittoDesk set, the path should return before setClose and before the poweroff is sent.